The emulated sensor builds every frame from nothing on each call, because it is stateless apart from its seed. That is costly now that several caller threads drive the camera at once. Frames should stay byte-identical for the same seed, registers and frame number. Render should be callable from any thread.

Today EmulatedSensor holds only seed_ and nothing else, so Render has to work out how the chart looks on every call, even when the readout geometry has not changed between frames. The device layer is moving to several caller threads: register and sensor operations now run alongside the preview thread, and the camera emulator counts overlapping transfers. So the sensor is likely to be asked for frames from more than one thread. I want Render to keep the chart as it looks in the last readout geometry it was asked for, and to rebuild it only when that geometry changes.

I hide that state behind a forward-declared Scene held in a mutable unique_ptr. That keeps Render const, since its callers probably hold a const sensor. Because Scene is incomplete in the header, the constructor and destructor have to move to the source file. A mutable mutex_ guards scene_, so one call runs at a time. I prefer this to per-thread caches, which would build the scene again on every thread, and to a lock-free scheme, which is not worth it here. I update the header comment so it no longer says the sensor is stateless, and so it describes the new rule for threads.

Tests should pin down that frames come out identical with a warm cache, after a change of geometry, and after switching back to the old geometry. They should also check that concurrent Render calls from two threads give the same bytes as calls made one after another.